When a pull check has many rows, its text tells the reader to use a key press and screen selection to get the rows. That hint is fine on the clipboard but makes no sense on a printed plan. Paper should instead say that the rows are not listed and that the plot shows them all.

Today every planner page gives a single text through `TextLines()`. `NozzlePlannerWindow::Text()` uses it for the clipboard, and `PrintTo` uses the same lines for each `PrintedSection`. Neither the window nor the page can tell the two uses apart. A long pull's note about pressing Ctrl+C and selecting rows therefore lands on paper, where no keys or screens exist. I am adding a `PlannerPage::TextFor` argument with Clipboard and Paper values, because the page knows its wording best. The alternative is for the window to filter lines after the fact, which would tie it to each page's phrasing.

Every override has to take the new argument. The plan and evaporation sections can ignore it. The pull section branches on it. In the window, `Text()` passes Clipboard and `PrintTo` passes Paper. The test should paste a long pull, about 150 rows, and check three things:
- the clipboard text mentions Ctrl+C;
- the paper text states that the rows are not listed and that the plot shows them;
- the paper text contains neither "Ctrl" nor "select".